The main window class is still called `UI`, and its button handlers carry names like `cmdConvert_Click`. Which operation is running is tracked as a bare `short` code (0, 1, 2, 3, 4, 5), and the batch steps are filled in positionally, as in `{2, {}, {}}`. Tests and callers therefore need to know that 2 means deconvert and 5 means editing tiles. I want the window to have a descriptive name and to say which operation is current in named, typed terms. Then reading or writing tests doesn't require memorising magic numbers, and mixing up codes becomes a compile error.

Today the window type is `vetra::ui::UI`. `RunOperation` takes an `OperationMaker` and a `BatchSteps` whose first member is `operationCode`, a number. If that number is non-zero, `currentOperation_` is set to it. `CurrentOperation()` returns it as a `short`, so tests assert `short(2)` after a deconversion, `short(3)` for applying tiles, `short(5)` for the tileset editor and `short(0)` at start-up. Handlers pass literal triples such as `{1, {}, WallTilePickerStep()}`. The meaning of each number lives only in people's heads, or in whatever code consumes the value later, probably the tileset widgets.

The problem is the untyped code itself. Nothing stops a handler from passing the wrong integer. A reader can't tell from `{4, {}, ...}` that this is re-link. Because the middle element is often empty, the positional initialiser also hides which callback is which.

My plan is an enumeration that lives with the widgets that care about the operation: `widgets::TilesetOperation`, with `None`, `Convert`, `Deconvert`, `ApplyTiles`, `ReLink` and `EditTiles`. I'll check the exact set against every handler. `BatchSteps` gets an `operation` member of that type, defaulting to `None`, and `RunOperation` tests `!= TilesetOperation::None` instead of `!= 0`. I'll keep the numeric mapping implied by the current tests: 1 Convert, 2 Deconvert, 3 ApplyTiles, 4 ReLink, 5 EditTiles. That way anything that still compares values, or persists them, keeps working. It's cheaper than trying to prove nothing downstream depends on the numbers.

Handlers switch to designated initialisers, for example `{.operation = TilesetOperation::Deconvert, .afterDialog = WallTilePickerStep()}`. Designated initialisers require the members to stay in declaration order: operation, then beforeDialog, then afterDialog. I'm tempted to keep the short and just add named constants, but that would still let arbitrary integers through and still print as numbers when a QCOMPARE fails. A scoped enum fixes both.

In the same pass I'm renaming `UI` to `MainWindow` and the click handlers to verbs: `ConvertMaps`, `ReLinkLevels`, `DeconvertLevels`, `EditTileset`, `EnableExpertButtons` and so on. The button-to-handler table in `ConnectButtons` is rewired to match. The object names ("cmdConvert", "Expert") don't change, because the tests look buttons up by those names. `Reported` only gets the new parameter type, and `RunSaveOperation`, `RunWithControlsDisabled`, `ChooseTileset` and `WallTilePickerStep` only get the new class qualifier. I'll also move the `Convert::` namespace to lower-case `convert::` where the handlers call into it. Every `using vetra::ui::UI` in the tests has to become `MainWindow`. That includes the `Fixture` struct and the `Made` helper's return type `MainWindow::OperationMaker`.

In the tests, the start state should compare `CurrentOperation()` to `TilesetOperation::None`. The deconversion run should leave `Deconvert`. When the before step passes but the after step cancels, the operation must still be recorded as `ApplyTiles` with nothing processed, because the assignment happens before either callback. The tileset editor button should leave `EditTiles`. The wall-tile picker test should keep showing three things: the picker is skipped when Expert is off, a cancelled picker stops processing, and a chosen file becomes `PickedTileset()`. Those tests only move to the named form. QCOMPARE on a scoped enum should still compile, though a failure message may print less readably. If the enum isn't registered with Qt, that is acceptable.